The points screens, both the list of customers eligible for points and the points earned/used history, show the partner's phone number exactly as it is stored, so the same number can look different from one row to the next. The partner list is being changed to show phone numbers in one shared form. These two screens should show phones the same way, so staff see the same number in the same shape wherever a partner appears.

Right now `PointsTargets::list` (the query with the earned and used subqueries) and `PointsEvents::list` both select `m.전화번호` straight from 거래처마스터. Whatever text was typed into that column reaches the grid unchanged. The partner list in the other source is moving to `Partners::phoneColumn(u"m"_s) AS 전화번호`, a shared SQL expression that probably normalises the stored number. Until these two queries use it too, the points screens will disagree with the partner screen.

I'll use the same helper rather than format the number in each view or model. The queries in this file already get their output columns from SQL helpers such as `Partners::figure`, so a SQL expression fits the pattern, and keeping one helper means one place to change the format. I need the `partners/PartnerText.h` include. I'll alias the expression back to `전화번호` so any header or model code that looks the column up by name keeps working. In `PointsEvents::list` the SQL is currently one run of adjacent literals. Once a `QString` is concatenated into the middle, the leading literal needs its `_s` suffix and the tail has to stay a valid `QString` expression. I'll only touch the SELECT list. Whether any filter on these screens matches against the raw phone column still needs a look, and such a filter should keep comparing the stored value.

A test should fetch both lists for a partner whose stored phone is in an irregular form. It should check that the `전화번호` column comes back in the same form the partner list gives, and that an empty or NULL phone does not break the row or the query.